The host replies are built in two different ways. The dispatcher encodes JSON answers with care. The GTK host writes error envelopes as hand-typed string literals. I want one shared way to build a success or failure envelope that every host can use. That way error text is always escaped and shaped the same way, and no literal can drift from the format.

Right now the dispatcher header declares `Answer` with `ok`, `json` and `envelope()`. The encoding helper lives in an anonymous namespace in the dispatcher's source file. It turns text that is not valid UTF-8 into a failure that carries the converter's complaint. The GTK main window and `ScriptReply` can't reach it, so they hardcode strings like `{"err":"A host request must be JSON text"}`. I'll move `Answer` into a common header that the dispatcher header includes. There it gets static `success` and `failure` constructors that keep the existing fallback: a value that fails to dump becomes a failure. Then `run_command`, the not-found path and the GTK replies all go through it. I'm also dropping `Dispatcher::table()`, which I expect has no callers, though that still needs a check.

The dispatcher header keeps the `Reply` alias over `Answer`, so existing users should still compile through the include. Tests should confirm three things. `envelope()` produces `{"ok":...}` and `{"err":...}` exactly. A failure built from plain text is escaped correctly. A value holding text that is not UTF-8 still gives a failure answer rather than throwing.